The widget classes that forms place through the Qt Designer plugin cannot be used from application code. They are the global-namespace component blocks such as TLXReport and the export components, and the real controls such as TLXRPreview, TLXRuler, TColorButton and the combos. When uic turns a form into C++, the generated code includes this header and constructs those classes. Outside the library, that code fails to link against the shared library because none of these symbols are exported. Forms built in the designer should compile and link in ordinary applications, with the header installed for them.

This header declares CreateDesignWidget in lxr plus a set of global-namespace classes. Each class carries the same name as its widget-box entry, so the form editor can look it up by name. The component blocks derive from lxr::TComponentHost, and the controls are thin subclasses of lxr::TLXRPreview, lxr::TLXRuler, lxr::TColorButton, lxr::TLXNumberEdit and the combos. All of these classes live in the shared library, and none of them carries an export annotation. That worked while the only user was the plugin, which builds against the library internals and calls CreateDesignWidget. It stops working once uic output is compiled into a separate application, because that code names the classes directly and needs their symbols to be visible.

The cause is symbol visibility. The generated code calls the constructors, and since each class has Q_OBJECT it also touches staticMetaObject and the virtual table. A class whose own symbols are hidden can be seen by the compiler and still fail at link time, or on Windows fail to import at all. The fix is to mark every class here and the factory function with LXR_EXPORT. That macro comes from the export_macro header under platform/core, which the base headers do not include yet. It should reach this file through them, but it is worth checking that this header gets the macro somehow. An explicit include is the safer choice.

Exporting only the leaf classes is not enough. Their bases must be exported too, or the derived class still references hidden base constructors, meta-objects and vtables. So TComponentHost, TLXOwnerDrawCombo and its combos, TLXFontSizesCombo, TLXCustomColorBtn and TColorButton with their helpers, and TLXRuler and TLXRulerScale all get the macro. So do the free helpers the inline code calls: ColorHintText, DrawEdge, FillRect, GetFontTextHeight, DrawnFontFace, RulerScale and PaletteColors. I will check TLXRPreview and TLXNumberEdit in their own headers as well.

Another option would be to have the plugin provide a custom-widget domXml with the createWidget path. That does not help, because uic does not call createWidget. It writes "new ClassName(parent)" itself and includes the header that the plugin's includeFile names. That is why this header has to be installed and usable from outside the library.

There is a second problem besides linking. The component blocks store their state in the componentText property. uic sets properties by calling the lower-case setter, setComponentText, but TComponentHost only has SetComponentText. I will add an inline setComponentText that forwards to SetComponentText, so generated code that sets the property compiles. The Q_PROPERTY still names SetComponentText as its WRITE accessor, so designer behaviour does not change. I will also update the file comment to explain why the classes are exported and why the header is installed, since that is not obvious from the names. The install rules and the plugin's includeFile string need checking, so that the installed path matches what generated code includes.

For testing, a small out-of-tree target is the right check. It should compile a uic-generated form that contains one component block with a componentText value and one real control, such as TLXRuler, link it only against the installed shared library, and construct the form. The test should confirm that the ruler still comes up with lxaNone alignment, and that the componentText value reaches the component just as it does in the designer. On Windows the same test exercises the dllimport side.